The `squelm --help` text is hand-kept in two lists that mirror the README's option tables. It drifts out of step with the options the program actually parses. Help should list every real option, framework and application alike, grouped as the manual groups them, so users see what the binary accepts.

Today the usage header declares `OptionHelp` name/effect pairs, with `window_options()` and `headless_options()` returning two fixed spans. `help_text()` prints those spans. The film-tag code likewise keeps its own `kIgnored` list of options that change no frame. That makes three hand-kept copies of the option set: the parser, the help and the ignore list. Any of them can silently miss an option. The test compares the help against the README tables, which only moves the drift into the prose.

I'd rather have one source of truth. The framework's option table in `orvane/app/options.h` is the right place to build help from. So the header drops the span functions and exposes `help_groups()`. Each `HelpGroup` ties an `orvane::OptionGroup` to its heading and to the matching manual OPTIONS section. `help_text()` then lists the framework's rows and then the application's for each group. The test should take `program_options(descriptor())` and check that every row appears once, under its own group's heading. It should not treat continuation lines as options.